User scripts, such as friction laws and release-depth formulas, can loop forever or fail on every cell. When they do, the interpreter prints its error at each call and floods the output. The host cannot learn why a call failed. Host calls into user code need their own step budget and quiet failure. The host also needs to read the error message afterwards, so it can report the failure once, in its own words.

Today the interpreter interface in this header gives the host ast_sci_call_failed and a global ast_sci_set_step_limit. A failed call prints its run-time error and tells the host only that it failed, never why. The step limit is set per process, not per host call. So a script law evaluated per cell can hang, or repeat the same message thousands of times.

I'll declare ast_sci_last_error to return the message of the error that ended the last call or initialisation run, or "" on success. I'll also declare a non-copyable RAII class holding a step count and a silent flag. While it lives, each host call gets its own budget, with 0 meaning the global limit, if one is set. When silent, the error is kept and not printed. Making it a scope fits how callers already stack AK_CurrentObjectScope and the namespace scopes. The runtime needs fields for the budget, the silent flag and the last message, and HostCall has to save and restore the step counters. Tests should check that an overrun budget fails, that silent mode prints nothing but ast_sci_last_error still holds the text, and that the previous limits come back once the scope ends.